The comment explaining why, when soft and hard CPU limits are equal, the soft limit drops to a third rests on one measurement over one kind of content. The safety margin should be shown to hold for any content, so a rollback is never cut short by SIGKILL.

Today `leave_room_under_cpu_limit` lowers the soft CPU limit to a third of the hard one when the two are equal, as bash's ulimit -t sets them. The comment justifies this with a figure of up to about 1.4 times the rewrite's CPU time, measured only on 1 GiB of forms. Other content could make the journal and the rollback costlier, such as random bytes or shades where every byte is destroyed. The claim that the remaining two thirds leave room is then unproven for those cases.

I keep the ratio and do not drop to a quarter or make it adaptive. The rollback bench puts the worst case at 0.93 times across content, under the time used before SIGXCPU, so two thirds leave room twice over. The comment should say that, and should keep the note that the kernel treats a soft limit of 0 as 1 s. A parameterised test then pins the behaviour down. It builds files of random, shade and form content large enough that SIGXCPU lands mid-file, and runs under prlimit --cpu=3:3 three times. The file must end exactly original or fully converted, and the run must never end in SIGKILL, however fast the machine is.